Two runtime test files each carry their own identical copy of the check that tells whether a button draws in the themed look. Each also pulls in the common-controls header only to support that check. The check should live once, in the shared test support, so both files use the same definition.

Right now this test file includes commctrl.h after windows.h, wrapped in clang-format off and on so the include order holds. It does this only so its local HasThemedLook can send BCM_GETIDEALSIZE and report whether the button answers. That works because only the version-6 button answers that message. The shell test file has the same function word for word, with its own commctrl.h include and ordering comment. Two copies can drift apart. I'll move the definition into the runtime fixture's source, which already includes windows-dependent headers through runtime_fixture.h, so commctrl.h can go there after it. The fixture header then declares it next to the other shared helpers.

With that done, both test files drop their local copy and the commctrl include, and this one also drops the clang-format guard. Callers keep the same name and signature, HWND in and bool out, so no call site has to change. I should still check that nothing else in these files uses commctrl symbols; otherwise they would lose that header. The existing themed-look assertions already pin the behaviour, and they should pass unchanged with the shared version.